Some readers only accept a file path, but the bytes we want them to read are already in memory. Writing those bytes to disk means they can change or vanish before the reader gets them. We need a path that always yields exactly these bytes, from the start, and leaves nothing on disk afterward.

Right now the file helpers only write to disk, for example WriteFileAtomically. Handing such a path to a path-only reader leaves it open to whatever else touches that file meanwhile, and leaves a file to clean up. I'll make a small RAII class that creates an anonymous file with memfd_create using MFD_CLOEXEC, copies the bytes into it, and exposes /proc/self/fd/N as its path. A temp file would work but brings back the disk and the cleanup. Opening the /proc path gives a fresh open, so each reader starts at the first byte even though my own descriptor's offset sits at the end after writing.

The write loop has to retry on EINTR and handle short writes. On failure it saves errno before close so close can't clobber it, then throws std::runtime_error carrying strerror's text. Copying is deleted so the descriptor is closed exactly once, in the destructor. The test should use bytes containing a NUL, read the path twice and get identical bytes both times, and check the path no longer exists once the object is gone.